Changing the devices' baud rate is tied to the toolbar. Its code reaches into the baud and port lists directly. It should become a self-contained device operation. Then it can run as a line command outside the window's thread, like parameter reading and other sends. Today it cannot.

Parameter reading is moving onto a line session. Its adoptBaud hook used to set m_baudList and call TopBar's changeDeviceBaud with the settings text and the port name. Those are widget calls that can't happen inside the command, so the re-programming of the devices needs a home next to SendCaptionToggle in the maintenance declarations. The broadcast is 5A 5B FF 17 77 b, sent at the line's current speed. No device answers, so unlike the caption toggle there is no Prompter and no acknowledgement to wait for. I'll open the port with OpenPortReported and write the SetBaud frame to kBroadcast. I'll drain, then close the port again.

Only when the write and drain succeeded and the link hasn't failed do I call setSettings(settingsText(baudCode)). A failed write must leave the port at the old rate, because the devices probably never switched. Updating the baud list widget stays with TopBar on the window's thread. A test should check the exact frame bytes, that the port is closed afterwards, and that the settings are unchanged on an open or write failure.